Tests that give polygon corners UVs build the records by hand on the mesh, but UV sets now belong to the whole document, and the file counts v from the top while the renderers take v upwards. Tests need one shared way to state corner UVs as the host sees them, so that UV layout and colour-map tests read naturally.

Today the test helpers in this header offer addMaterial and meshOf, and each test that needs UVs resizes a UV set and pushes DocUV records itself, writing the raw v. The UV layout tests did this on the mesh's set; with the sets now on the document and cornerUv reading them through render/corner_uv.h with v upwards, raw writes would store values flipped relative to what the renderers see. So I add a helper that makes the document's first UV set if it is missing, stores u unchanged and 1 - v, and returns the new index, to be passed to addPolygon.

Storing 1 - v keeps tests in host terms: cornerUv probably undoes the flip, so twoMaterialDoc's tile positions stay as written. NaN stays NaN and the huge values remain, so the broken-UV test still sees bad input. twoMaterialDoc already resizes the set, which the helper tolerates. The new scene-picture test should pin that a map's top row lands where v is high and that the diffuse colour shows without a map.